Today a Deinit that follows an earlier object's callback calling Deinit on itself can return while that earlier callback is still running. The caller may then free things the callback still uses. Every Deinit should return only after all the callbacks that any Deinit has stopped have ended.

Right now deinit joins its own event thread without holding m_lock. It deletes loop->api and loop. Then, under a lock_guard, it calls m_setup.ended unless a new object has started. A second Deinit running while another is under way already waits for the callback that one stopped. The missed case is a callback that calls Deinit on its own object: its thread frees the object itself once the callback returns, and nobody joins it. If another thread then makes a new object and ends it, that Deinit returns while the first callback may still run.

My plan is to switch the lock to a unique_lock and, at the end of deinit, call waitThreadsEnded with it so the wait can release the mutex. This only applies when t_loop is unset. From a callback the wait would be on itself, so it must return at once. The doc comment needs rewording to cover both cases. waitThreadsEnded probably already exists for the concurrent-Deinit case, but I still need to check that it also covers self-freeing threads.

For the test: a callback calls Deinit on event 201 and then blocks. Init a new object, call Deinit, and check that the callback has returned by the time Deinit does. A releaser thread lets the callback go after a timeout so the test cannot hang.